Every file create and remove currently pays for the test-only fault hooks, even when no test has armed them: an out-of-line call plus a fresh copy of the path string. Production writes should cost nothing extra when faults are off, and jailed or injected behaviour in tests must stay the same.

Today TextFileWriter::Create and RemoveFile pass the path through faults::RedirectWrite, which returns a std::string by value, and call faults::Inject. Both live out of line. Inject checks Armed() only inside its body, and RedirectWrite probably does much the same. So the unarmed case still pays for a call and a string construction on every open or unlink. I'll move the Armed() test into the header: Inject and PassFileGate become inline wrappers around InjectArmed and PassFileGateArmed. A new inline WritePath hands back a reference to the caller's path when unarmed. When armed, it fills a caller-owned storage string with the redirected path.

I prefer caller storage over returning a copy because a copy would keep the allocation I'm trying to avoid. The storage string has to be declared before the open retry loop, since the reference must outlive every EINTR retry. Other callers of RedirectWrite still need a look. Tests should check three things: an unarmed write lands at the exact path, an armed jail still redirects both create and remove, and injected errors still surface.